A purchase line can currently be filed with a quantity of zero, for example from an emptied field, or with a negative quantity. The result is a receipt of nothing, or one that takes goods out and reduces what the supplier is owed. Receipts should refuse any line whose quantity is not above zero, with a clear message naming the item.

Right now purchaseLineAmount checks the quantity only against a symmetric bound: it throws if qty is above kMaxReceiptQty or below -kMaxReceiptQty. So a zero quantity passes, and so does any negative quantity within the bound. A blank field parsed to zero would be filed as a receipt of nothing. A negative line would take goods out of stock and off the supplier balance. That is the same harm the existing unitCost < 0 check already guards against for prices.

I'll drop the negative half of the range check and add a separate check for qty <= 0, with its own message saying the quantity in «name» has to be above zero. That tells the user more than an "above the limit" message would for a negative number. The upper check stays first, so an oversized line still reports the limit. Tests should pin four cases: zero is refused, a negative is refused with the new message, 1 is accepted, and kMaxReceiptQty is accepted while one above it is refused. Any UI that allowed zero or negative quantities for receipts probably needs a look as well.